When the start mode asks for sticky notes, the program opens the notes window in place of the main window. That start still needs work. It should come up while the main window is still hidden. Leaving it through the floating window's "normal mode" command should bring up the main window with sticky mode off and the floating window no longer pointing at the notes. Exiting from the notes should end the program. If autosave files are waiting, recovery should be offered instead of the notes. None of this is pinned down by tests today.

The tray icon also needs firmer behaviour. It should come back after a work-area change as well as after a taskbar restart. Once it has been removed, it should stay away.

Today the sticky-note start lives in the app as RunStickyNoteStart. It reads the start mode, sets m_stickyMode, and constructs a CThinkingList directly. If the dialog returns IDOK, the app treats it as an exit. Because the dialog is built inline, a test has no way to drive it. The start also never shows the floating window first, so the floating window's way back to the normal mode is not offered. Its target is also never cleared once the notes close.

My plan is to move the run into ShellServices as RunStartupStickyMode. It will use a runner that defaults to the real CThinkingList, with an attach handler so the frame knows the list. A static default that tests can set through SetDefaultStickyNotesRunner lets me swap in fake notes. I prefer this to overriding a virtual on the app or the frame. ShellServices is built inside frame creation, before the test could reach it, so a process-wide default is the only hook early enough.

That static default has a cost. It outlives a test, so TearDown must reset it to nullptr. Otherwise later tests in the fixture would start with a fake runner. The runner itself checks that the frame is not visible and that m_stickyMode is 1 while it runs. That is the "before the main window" promise.

Leaving the notes has to happen from inside their modal loop. I'll use modal::SetEnterHook, clearing it on first entry so nested modals aren't affected. For the exit case the hook posts WM_END_STICKY_MODE with wParam 1 to the fake notes. For the back-to-normal case it calls the floating window's OnMenuCommand with ID_FLOAT_NORMAL. On return, RunStartupStickyMode clears the float target and resets m_stickyMode to 0. When the result is not IDOK, it also refreshes the note pane. The app then shows the frame, or on IDOK posts WM_CLOSE, records StartEnd::StickyNotesExit and fails InitInstance.

The edge case that matters is recovery. When autosave files are found, the sticky start must not run at all. The test will drop a left.txx into DataFolder and answer the recovery box with kCustomButton3. It will then expect no runs and a visible main window. I'll put all three cases in a table with SCOPED_TRACE and do a full TearDown and SetUp per case, since each one needs a fresh program start. For the shown cases I'll check that the frame is visible, m_stickyMode is 0, and the float target is null. For the exit case I'll check that Start() returns false, m_startEnd is StickyNotesExit, and MainFrame() is null.

In the existing tray test I'll also cover the icon's lifetime a little further. After forgetting the icons, sending the tray WM_SETTINGCHANGE with 47, the work-area setting, should put the icon back just as a taskbar restart does. After RemoveIcon, a later taskbar-created announcement must not bring it back. I still need to look at whether the tray already handles both of these, or needs adjusting to match.